When names are capped in length, bases that differ only past the cut come out as the same numbered names. Yet each base starts numbering afresh and re-probes every number already found taken. Numbering should reuse what earlier calls learned, so many similarly-named spaces stay cheap to name.

Today `Numerado` keys its `siguiente_` counter by `ClaveNombre(regla_, base)` on the whole base. The comment already says a number found taken stays taken. But with a length rule (`regla_.largo != 0`), two bases that share the part the numbering keeps produce identical candidates. Because they land on different keys, the second base starts again at `regla_.primero` and `PrimerNumeradoLibre` asks `Toma` about every candidate the first base already used. With many long names sharing a prefix, that work grows with each new base.

I key by the base cut to `largo` minus the length of the shortest suffix, which is the one for `primero`, measured with `NombreNumerado(regla_, "", primero)`. This relies on the suffix never getting shorter for a higher number. Then every candidate keeps at most that prefix of the base, so bases alike in it are numbered alike. When `largo` is below the suffix length, the key becomes empty and all bases share one counter; they probably yield the same candidates anyway. Without a length rule, the key stays the whole base. Bases shorter than the cut keep their full text as the key. A test should check that many bases differing only past the limit still get distinct, free names.